Numeric field conversion is a hot spot in record-by-record passes. Writing a double or a long into a fixed-width numeric field always goes through full decimal text: the value is printed, parsed back and rounded digit by digit. Reading short numbers spends more per byte than it needs to, and even a whole number pays for a division. I want these conversions to run noticeably faster on the common cases. The output must stay byte-for-byte the same: rounding half away from zero, right alignment, the sign shown only for a non-zero result, and asterisks on overflow.

Today formatDouble writes the value with std::to_chars into a 400-byte buffer and hands that text to the decimal path. formatLong does the same with a 24-byte buffer. formatDecimalText then parses the text into a DecimalView, and writeDecimal rounds into a digit array of up to kMaxDigits, strips leading zeros and places the result right-aligned. That path is exact, but for an ordinary value such as a price with two decimals it costs a shortest-round-trip print, a parse and a digit-array rounding, all to produce at most a few dozen characters. On the read side, parseShortNumber branches three ways on every byte, and parseLong divides by kPowers[fraction] even when fraction is zero.

For longs the fix is simple. The result is the magnitude's digits followed by `places` zeros. I can produce these directly, two digits per division from a 00..99 pair table. To get the magnitude I negate in unsigned arithmetic (0 - magnitude), so LLONG_MIN works. I limit this to places of 15 or fewer so the digit buffer stays small. Larger places still go through the old text route.

For doubles I scale |value| by an exactly representable power of ten, floor it and round the fraction myself. The rounding in writeDecimal applies to the shortest decimal that reads back as value, not to the double's exact binary value. Both that decimal and my product lie within about 2^-52 relative of value·10^places. So I take the direct path only when the fraction is farther than scaled·2^-50 from one half, and only when scaled is below 2^52, where floor and the uint64 cast are exact. Everything else falls through to the existing code, including exact halves, where the fraction minus 0.5 is zero. That keeps the output identical without reimplementing shortest printing. Non-finite values and more than 15 decimals also fall through.

To keep the two routes from drifting apart, I move the tail of writeDecimal into one shared placement step. It pads with spaces, writes the optional '-', the integer digits, the point and the decimals, or fills the field with '*' when the text does not fit. writeDecimal and the new direct paths both call it. The direct writer has to match writeDecimal's conventions. It must emit at least one integer digit, so it pads with leading '0' until there are more digits than decimals. It must not print a sign for a result that rounds to zero, so -0.001 with two places gives "0.00" and a negative zero gives no sign at all. The table of exact powers moves out of parseDouble so both directions share it.

In parseShortNumber I read an integer digit run, then an optional '.' and a fraction run, and take the counts from pointer positions. The grammar it accepts stays the same: one optional point, and digits on either side or both. parseLong skips the division when fraction is zero.

Tests should compare the direct and fallback routes over many doubles and decimal counts. They should pin down values just around halves (2.675, 0.125 at two places, 0.5 at zero places), zero decimals with no point, 15 against 16 decimals, values past 2^52 after scaling, negatives that round to zero, negative zero, LLONG_MIN, and overflow to asterisks. On the parse side they should cover "5.", ".5", "+1", trailing spaces and 16-digit inputs.